Each time a tournament runner steps, the tournament lobby texts for that tournament are rebuilt at once. A busy runner steps far more often than the lobby lists are sent out, so most of that rebuilding work is wasted. However many steps a tournament takes between two passes of the lobby lister, it should cost one rebuild at the next pass. That rebuild must still show the latest state.

Right now `InstallLobbyLists` gives `TourneyRunners()` a change listener that calls `TourneyLobby().Refresh(name)` directly. So every runner step rebuilds the lobby book's texts and wakes the observer on the runner's thread. The lister (`TGameListManager::Pass`) only sends lobby messages once per pass, so any rebuild between passes that a later step overwrites is thrown away. My plan is for the listener to only record the name, under the book's lock, keyed by `AsciiLower` so that "alpha" and "Alpha" count as one entry. The list keeps the order in which names were first marked. The lister's pass then drains that list before it builds anything.

I'll add an optional `before` hook to `TGameListWork`, run first in `Pass`, and have `GameList()` wire it to the book's refresh-marked step. The drain swaps the list out under the lock and calls `Refresh` outside it, so a mark that arrives mid-refresh lands in the next pass. Refresh keeps reading current state, so one rebuild is enough. The test should check these things:
- 50 alternating marks build nothing.
- One drain costs exactly two refreshes, in first-marked order, using the spelling that was first marked.
- The rebuilt texts show the new entrant count.
- A second drain with nothing marked costs nothing.